The calibrate test fixture writes a sample site that runs under another user may need to read. Under a strict umask those files and folders can be unreadable to that user, and the tests fail for reasons unrelated to the code under test. The site should be readable by everyone whatever umask the test runs under.

The fixture in AvmhostCalibrateTest builds the site with WriteSampleCalibrateLayout into state_->Path("site"). It then runs `calibrate --data` on it and collects the files written to the "good" folder. The permissions of the site's files and folders come from the umask in effect. Runs as another user, probably present in other tests of this suite, can then be denied reading or entering the site. That breaks them for reasons that have nothing to do with calibrate. The targets test has the same problem for its root folder and fixes it with a chmod to 0755.

The site here is a whole tree, so a single chmod call is not enough. I would rather not write a recursive walk with std::filesystem. Instead I run `chmod -R a+rX` on the site through std::system, which needs <cstdlib>. a+rX gives read to everyone and execute only on directories, or on files that already have it, so plain files do not become executable. If the command fails, I return early, as the other setup steps do, so good_ stays empty and the tests that rely on it fail visibly. The path is quoted in single quotes, which is fine for a temp path without quotes in it.